The settings are loaded from the configuration file without any check, and they are saved the same way. If a stored pressure unit, altitude unit or sea service code is garbage, out of range or a fraction, it reaches the app as if it were a real setting. A damaged file can keep the pressure unit from reaching the shared group suite. A save that cannot be written fails silently. The wanted behaviour has four parts. Unsound codes load as the defaults and are written back sound on the next save. A damaged file still lets the unit be saved and copied. A failed save is reported, logged once with the file's path, and retried without complaint once it can succeed.

The settings item reads pressureUnit, altitudeUnit and seaServiceType from the standard preferences file as plain integers. Nothing checks that the numbers it gets are codes the app knows. The lenient reading QSettings does with QVariant probably turns things like "3.7" or very large numbers into some integer instead of refusing them. A value such as 7 for the pressure unit, or 2 for the altitude unit, then lands in an enum-typed field that no switch handles. I want every code checked twice: it must be a strict integer, and it must be inside its enum's range. Anything else falls back to the field's default. The sound values must still load exactly as stored, so the tests keep sound rows next to the unsound ones: 6 for the pressure unit, 1 for the altitude unit and 2 for the service type.

The strictness belongs in Preferences::integerValue, which returns an optional. A value that is empty, a fraction, nan, negative where that makes no sense, or past the int range comes back as nullopt. The range check against the known codes belongs in SettingsItem, because only it knows the enums. The Preferences tests cover the strict parsing itself. In the settings test I drive it through the real load path, initFromPreferences, and check that the default appears: 1 for the pressure unit and 0 for the other two. I also check that the next saveToPreferences writes that default back, so a bad code does not linger in the file.

The second problem is damage to the file itself. QSettings' INI reader marks a file as having a format error when it finds, say, a header with no closing bracket, NUL bytes or invalid UTF-8. After that its writes can be refused. Probably the save then fails before the unit is copied to the group suite "group.com.velpora.vindemark" that the other side reads. The plain INI format the new Preferences uses should treat such a file as something to overwrite, not as a reason to stop. The test writes exactly such bytes, with an explicit length so the embedded NUL survives. It then saves hPa and reads the value back from the suite.

Third, saveToPreferences has to return whether the write worked, and a failure has to be visible. I log it once, with the path, in a line starting "The settings could not be written to". Repeated failures must not flood the log, since saves happen often. When the file becomes writable again the save must succeed. I also want the once-only flag to reset after a good save, but this test does not check that part. I make the file unwritable by creating a folder at its path. That works even when the tests run as root, whereas changing the permissions would not.

The test needs a way to collect the lines that get logged. A small capture helper that installs a message handler fits here, much like the one the altimeter test builds for itself. The test also needs to write the standard file directly, at config/vindemark/Vindemark.conf under the test home, so the test class grows a helper for that path and another for writing raw bytes.

One edge case needs care. QSettings caches what it parsed for each path while the file's size and modification time stay the same, so two data rows of equal length written quickly could see stale contents. If the new Preferences still goes through any such cache, these rows could interfere with each other. I need to confirm that, or wipe the home between rows.